Closing a modal dialog with its window button or Escape is not handled the same way as clicking "Cancelar". "Cancelar" shows the "Cancelado com Sucesso" message, but the other two ways skip it. They should give the same message and the same state, so users get consistent feedback.

Right now, when a dialog such as FQtdEtiqueta, FConfiguracao or the date/value dialogs is closed by its window button, it only counts as "not confirmed" and shows nothing. Pressing "Cancelar" instead shows "Cancelado com Sucesso" and resets state. For example, the 3x10 quantity dialog sets the count to 0 on cancel, yet the close box left it at 1. Every dismissal should run the one cancel path, not a second quieter one. That way the message, cancelado, the zeroed count and the untouched texts all come out the same.

Many tests expected silence after close() and now need one extra OK click for the message. In ComposicaoFormularioTest the copies dialog is closed with QuantidadeImpressao preset to 5. The test must answer the message and still see no jobs, so an old count is never reused. Tests that count shown dialogs go up by one. The dialog's own tests should loop over both Escape and close. They should check that the second shown text is "Cancelado com Sucesso", the count is 0, and any typed text is thrown away.